`velto-tool preview-file DOC` reads the document as raw text and writes the preview without regard to the file's encoding. A page saved as UTF-16, with a BOM, or in a legacy code page therefore previews differently from how Refresh Preview in the editor shows it. The command-line preview should read and write the document in its actual encoding so the two match.

Right now RunPreviewFile loads the document with ReadInputFile into a plain string, puts it in a MemoryTextControl, and calls driver.WritePreview(control, path). Nothing records which encoding the file used or whether it had a byte-order mark, so the driver has nothing to carry into the preview it writes. The editor does know the document's encoding, which is probably why the two paths give different results for non-UTF-8 pages.

I'll read the file through the page-reading helper in PageInput.h. ReadPageFile hands back the decoded text plus a DocumentEncoding, and I'll pass a pointer to that as a third argument to WritePreview. Making it a pointer means any other caller that has no encoding can keep passing nothing, and WritePreview has to change to accept it. I won't try to guess the encoding from the decoded text later, because the BOM and the exact encoding name are only known at read time. The encoding-field tests round-trip names like "UTF-16LE bom" and confirm that UTF-16 keeps its mark. A test for this command should check that a UTF-16 file with a BOM and a windows-1252 page both produce a preview in the same encoding they were read in.